When the access list of a security descriptor is classified, each allowed entry's trustee is compared against the LocalSystem and built-in Administrators SIDs twice: once through a small single-use helper, and again to set the flags. The rule that decides when "others" is set is also hard to read. Each check should run once and the rule should read plainly, with exactly the same results.

In AccessListOf, every ACCESS_ALLOWED entry is tested through IsWellKnownTrustee, which calls IsWellKnownSid for WinLocalSystemSid and WinBuiltinAdministratorsSid. The next two lines call IsWellKnownSid again for the same SIDs to update system and administrators. The helper has no other caller that I rely on, though I still want to grep before deleting it. Its name also hides what the condition means: "others" is set when the trustee is neither SID, or when the mask lacks any bit of FILE_ALL_ACCESS. I'll compute isSystem, isAdministrators and fullAccess once per entry, write the condition from those three values, and drop the helper.

The logic must not change. The negation of "system or administrators", combined by OR with the negation of full access, is exactly what the helper form computed. The flags still accumulate with OR across entries, and the inheritance check on OBJECT_INHERIT_ACE plus CONTAINER_INHERIT_ACE stays as it is. One edge case is an entry for SYSTEM or Administrators that has only part of FILE_ALL_ACCESS: it still sets "others", and it still counts as present. Existing tests on descriptors should pass unchanged. If coverage is thin, a test should pin both cases: a partial-mask Administrators entry, and a full-access entry for an unrelated SID.